A web label that follows its parent's font stops doing so once its form is written and read back. Its own font lines end up in the form data, and the read copy gets a font of its own. A label that follows its parent should keep following it, with no font lines written and an identical text when the copy is written again. A label with its own font should keep that font.

Today TsWebLabel publishes "Font" through NormalFont/SetNormalFont, and it does so with no storage condition. Its font lines are therefore written even when ParentFont is on. On reading, Loaded unconditionally assigns normalFont_ to Font(). Assigning a font to the control probably clears ParentFont, so the following ends there. The fix has two parts. The "Font" property becomes stored only when the label does not follow its parent, in line with how a following font normally stays out of form data. Loaded then copies the normal font into Font() only when ParentFont is off: a following label has no stored font to bring over, and copying one would break the following. HoverFont is a separate property and stays as it is. I still need to check whether normalFont_ keeps up with the parent's font for a following label, so that drawing stays right.

The test should run both cases, with and without a font of its own. It builds a form holding the label, gives it a window, and writes it. It checks that " Font." lines after "object Link:" appear only for the label with its own font. It then reads the text into a fresh form and checks that ParentFont is kept. For the own-font case, the read copy must still have the changed height and name. Writing the copy again must give the same text as the first write.